Drawings placed with DrawImage are meant to stay within pdf::import_memory_budget(N) until the page is written. Today that holds only when the document has no stream filters and no protection. With SetCompression filters or protection, the page content is gathered into a second buffer, and the filters' output comes on top of it. Drawing into a reusable object or tiling pattern copies the whole recording once more. Large metafiles can then pass the budget. Content streams should be written without ever holding the content twice, in every one of these cases, and the documented memory costs should say so.

Today WriteStream takes the whole stream as one pdf::Bytes. It hands the buffer to FilterStreamData, which encodes it by FilterFlags. When ProtectionOn is set, it then RC4-encrypts the result in place through EncryptStreamData, and finally writes /Filter, /Length1, the head and the bytes. WriteContentStream has a fast path only when (FilterFlags & 31) == 0 and protection is off: it writes the prefix, then drains the ContentText block by block. Otherwise it builds one buffer from the prefix and every drained block and passes it to WriteStream. The content is let go block by block, but the whole of it ends up in the new buffer, and the filters' output and working memory are added on top. EndObject and EndTiling are worse. They flatten the recording with to_bytes(BufferText(...)) while the ContentText still holds it, so the recording sits in memory twice before any filtering starts.

The cause is that filtering and encryption only work on a whole buffer. I want one path that both WriteStream and WriteContentStream use, which I'll call WriteFilteredStream. It takes its input piece by piece through a small source abstraction, StreamPieces: either one Bytes, or a prefix followed by the drained blocks of a ContentText. Each piece is passed to the encoders and freed once they have taken it. RunLength, Flate and LZW shrink operator text, so their output takes the place of their input. I still have to keep their output until its length is known, because WriteStreamHead needs /Length before the bytes. I could instead write /Length as a later indirect object, but that changes the file's structure for every stream. Keeping the compressed output is bounded by what it replaced, so I'll keep it. The ASCII filters and RC4 can write as they go.

For streaming encryption, RC4 has to continue from one piece to the next instead of starting again on each piece. So I'll split the key handling into ObjectSchedule, which returns a pdf::Rc4Schedule built from the cached state for the object's key (0 meaning the current object). The encryption path then carries that schedule across pieces. EncryptStreamData stays as a one-shot wrapper for imported streams, which still arrive whole. FilterStreamData goes away, so its definition and its declaration in the header have to go with it. EndObject and EndTiling should call WriteContentStream with an empty prefix on their content buffers, which removes the to_bytes copy. I still need to check that EndTiling's later BufferReset is harmless on a drained buffer.

Edge cases: an empty prefix and an empty content must still give a correct zero-length stream. Several filters chained together must compose in the same order as before, so /Filter names and bytes match what the old code produced. Length1 and PresetFilter have to pass through unchanged. The unfiltered, unprotected case should keep writing blocks directly.

The header comments need rewriting. The DrawImage budget note should say that EndPage, EndObject and EndTiling write out block by block. It should say that compressed output replaces its input, and that the encoders' working memory (at most some 12 MiB) counts against the translator's share. The raster picture note gains that same encoders' working memory when filtered. The comment on WriteContentStream should state its memory: the content once, the compressed output, and the encoders' working memory.

The test should extend the drawing budget rows with the same WMF under Flate, under Flate with protection, under RunLength, LZW and ASCIIHex together, and under Flate drawn into a reusable object the page plays. It should check that the peak stays within the budget in each case and that the error codes are unchanged. Ideally it also checks that the filtered and encrypted output still decodes to the same content, so streaming RC4 is proven to carry its state across pieces.